When a grant is issued, the grantor is allowed to pass a privilege on only if it holds the privilege grantably itself or through PUBLIC. A grantable privilege that reaches the grantor through a group it belongs to is refused. Group-held grant options should count too, so that group membership confers the right to re-grant.

Today DDGrantPriv checks the grantor with ddl::HeldPrivilege twice, once for the grantor's own name and once for kPublicGrantee, and accepts only a result of 2, the grantable case. A grantable row held by a group the grantor is a MEMBER of is never consulted, so the grant fails with 1. The file-local helpers GroupsOf and IdentName already find an ident's groups and turn a group id into a name. Rather than add a third inline lookup in DDGrantPriv, I move both helpers into the ddl namespace and declare them in this header. I add one check, MayPassOn, that collects the grantor, PUBLIC and the grantor's group names and returns 1 on the first grantable hit. It returns 0 if none is found, or a negative status straight through.

This is one level only, the grantor's direct MEMBER rows. Whether groups above those, which JoinGroup records in its chain, should also count needs a look. A group whose name cannot be resolved is skipped, not treated as an error. JoinGroup and the group-chain check in DDGrantPriv have to call the helpers under their ddl:: names now. A test should grant a privilege WITH GRANT OPTION to a group, add a user to that group, and confirm that user can re-grant it. Without the option, the same grant should still fail with 1.